The receipt form reaches straight into the receipt screen state's internals. It reads public underscore fields for the chosen date, amount and vendor and for the candidate lists. It binds its line edits to controllers that sit on the state as public members. It starts the state's coroutines itself, for picking a vendor and for confirming. The state is being reshaped so that views only read it and ask it to act, and it runs its own asynchronous work. The form has to follow, so the state's inner layout can change without breaking the view and without letting the view change it by accident.

Today the form treats the state as a bag of public fields. The constructor binds each line edit to one of `_dateController`, `_amountController`, `_vendorController` and `_memoController`, with handlers named `onDateEdited` and so on. The vendor button calls `state_.launch(state_.pickVendor())`, and the confirm button calls `state_.launch(state_._confirmRename())` after checking `canConfirm()`. `refresh()` reads `_selectedDate`, `_selectedAmount`, `_selectedVendor`, `_dateCandidates` and `_amountCandidates` directly, and it calls `_isAmountZero()`. So the view knows which members exist, which operations are coroutines, and that a coroutine has to be launched before it does anything.

The state header is moving to a different shape. The receipt being filled in lives in a draft object, and views get it only as a const reference from `draft()`. The state's operations start their own asynchronous work, so `launch` stops being something a view calls. With that change, none of the form's current reads, and none of its calls except chip selections such as `selectDate`, compile, and they shouldn't. The form should only see what is shown and say what the user did.

So `refresh()` takes `const ReceiptDraft& draft = state_.draft()` once. It reads the date, amount and vendor, the three problem texts, `isAmountZero()`, the candidate lists and `canConfirm()` from that draft instead of from the state. Holding `const QString&` into the draft is fine, because the draft is a member of the state and outlives the call. The edits bind to `draftField`-style accessors on the draft (`dateField()`, `amountField()`, `vendorField()`, `memoField()`), and user edits go to `typeDate`, `typeAmount`, `typeVendor` and `typeMemo` on the state. The vendor button calls `chooseVendor()`, confirm calls `confirm()`, and the date-field tap goes to `tapDateField()`. I thought about keeping the field controllers mutable by giving the form a non-const route to them. But that would let the view write text behind the state's back, which is exactly what this reshaping is meant to stop. Edits have to go through the state's operations.

Because the controllers now come from a const draft, `bind` has to take `const TextFieldController&`. Qt's `connect` accepts a const sender, so listening to `changed` still works. What I need to check is that the lambda in `bind` and the rest of its body only use const members of the controller, such as `text()`, and never write to it. If anything there sets text or a cursor on the controller, it has to move into the state's type handlers. The lambda captures `&controller` by reference, and that stays valid as long as the draft lives in the state.

On confirm, I keep the view's `draft().canConfirm()` guard even though the button is already disabled through `setEnabled`. It is a cheap second check against a click that races a redraw. Whether `confirm()` checks again inside the state is worth a look, but the form shouldn't rely on it. The styling logic stays as it is: amount is marked required when empty or when it has a problem, otherwise zero-coloured when the draft says it is zero. Vendor is required on a problem and gets the vendor colour when empty. Only the source of those values changes.

The state's tests are already moving to the same surface, using `takeIn` and `draft().amount()`. For the form, a test should pin down a few things. Typing into each edit reaches the matching type operation and shows up in the draft. After a PDF is read, `refresh()` shows the draft's candidates and the chosen values. The confirm button follows the draft's `canConfirm()`. A left-button release on the date field calls the tap operation.